At startup the top panel shows placeholder text: "{{rider.name}}" and "{{rider.bib}}" in the rider labels, and "WW-88888" as the last transponder code. Operators see these before any transponder has been scanned. The three labels should stay blank until the first scan. While empty they should take no room, and the same should hold once a label is cleared again.

In createTopPanel, RiderName, RiderBIB and LastTransponderCode are created with template strings and a dummy code in the large 32‑point TavrelFont. These are leftovers from the design, and they show in the running app. I'll pass empty text instead. That alone isn't enough, though. TopPanel::relayout resizes every auto-sized label to its sizeHint expanded to its minimum, and an empty QLabel's sizeHint probably still carries line height. The panel would then reserve blank space, and asking for the size would load the large rider font before anything needs it. So in relayout, an empty label gets QSize(0, 0), still expanded to its minimum, and only labels with text are asked for their sizeHint. The autoSize comment in the header needs updating to say an empty label takes no room.

I'm handling this in the layout rather than hiding the widgets. That way it also covers a label that gets cleared later, and callers don't have to toggle visibility. Right-anchored placement still uses the resulting width, so an empty anchored label simply sits at its gap. The layout test should pin down three things: the rider name starts at 0×0, it grows to its sizeHint once text is set, and it drops back to 0×0 after setText with an empty string.